Script includes and text-file reads should only accept readable regular files. Today an include that names a FIFO or device node gets past the directory check, and opening it can hang or read endless data. Such names should be refused as cleanly as a directory already is.

Right now `includeFile` joins the name onto `runningPath()` and gives up if `hasFile(path)` is true. It also gives up if `std::filesystem::is_directory` says the path is a directory, and if a probe `fopen` fails. Otherwise it closes the probe and goes on to parse. Only directories are ruled out explicitly, so a FIFO or device passes. An `fopen` on a FIFO with no writer can block. The later read is probably `readTextFile`, and it has its own looser `fopen`/`fread` loop, so the probe and the read do not follow the same rules.

Rather than add more `std::filesystem` checks here, I will move the memory-mapped file reader out of the OBJ loader into a shared util header. `readTextFile` will read through it and refuse anything that is not a regular file. `includeFile` will ask one helper from that header whether the path is a readable regular file, and `<cstdio>` and `<filesystem>` can go. Two things still need a look. First, whether symlinks to regular files are still followed. Second, how an empty file maps, because zero-length files must still read as empty text.

Tests should check three things. An include of a directory or a FIFO returns false without blocking. A normal file still includes. `readTextFile` returns nothing for a directory.